The list windows block while they read the database, both when they open and after every create, edit or delete that reloads the rows, so a slow database freezes the whole window. The window should open at once and show that the records are being read instead of claiming there are none. After an action, the rows shown stay usable until the fresh answer arrives. That answer should then select the record the action touched, as today, unless the user has moved on. Focus must never slip to "Imprimer", and closing the window drops a pending read.

Today `Recharger` bumps `mLectures`, calls `Lire()` synchronously, shows an error message if the returned string is not empty, and calls `Rafraichir()`. `Event_Opening` runs `AvantLecture()` then `Recharger()`. `Agir` runs the action and compares `mLectures` to see whether a reload happened. If one did, it goes straight on to `MontrerCree` or the selection after the action, because the rows are already there. All of that assumes `Lire` has finished when it returns, which is exactly why the window freezes.

I want the read to run through a `LectureSansAttente` owned by the window, held in `mLecture` beside `mImpression`. `Lire` then only starts the read, and the answer comes back through `Lue(erreur, choisi)`. I could keep the synchronous flow and move only the opening read off the thread. But the reloads after actions hit the same wait, and one path is easier to keep consistent than two. If the answer comes back immediately, `Lue` keeps the old behaviour through `Rafraichir()`. Only a late answer, detected with `LectureSansAttente::ReponseTardive()`, takes the new path. Opening goes through `LireALOuverture`, which probably still does the `AvantLecture` step. Every subclass's `Lire` has to be changed to report through `Lue` instead of returning an error string, and that still needs a look in each list window.

For actions, `Agir` has to notice that the read is still pending. In that case it puts focus on the list, or on the search field when no rows are shown, and records a `SuiteAction`. That record holds the records, the line, `mCree`, the currently selected id through a new `IdChoisi`, the search text, and the widget it focused. When the late answer arrives, `MontrerReponseTardive` rebuilds the rows and clears the selection. It replays the action's selection only if the selected id and the search text still match. If the user has moved since, it just reselects `choisi` when that record is still shown. The old rows may be stale in the meantime, so the actions must already cope with a record that has gone.

The focus is the delicate part. While the rows are replaced, the selection is cleared and `Liste_SelectionChanged` would disable Modifier and Supprimer. A focused button that gets disabled hands its focus to the next button, which can be Imprimer, so the next Enter would print. I suspend button updates with `mBoutonsSuspendus`, using a scope guard so an early exit cannot leave them frozen. I then update the buttons once at the end. Afterwards, if focus sits on Modifier or Supprimer with no row selected, or still sits where the action put it, I move it to the list or the search field as the action would have done.

Other edge cases come from overlapping reads and closing. A new `Recharger` while a read is pending abandons the old read and clears `mSuite`, because that answer belongs to what the window showed before. `done` also abandons the read and resets `mSuite`, so a closed window reacts to nothing. Before the first answer, an empty list shows a "Lecture des …" message, controlled by `mLu`, rather than `TexteAucuneLigne()`.

Tests should cover several cases with a read that answers late. On opening, the placeholder text must show first and the rows after the answer. A creation must end with the created row selected, and a deletion with the following row selected. If the search text or the selection changes before the answer, the action's selection must not be replayed. Focus must never land on Imprimer. A second reload before the answer must win over the first. Closing the window before the answer must leave no message and no change. An immediate answer must keep the current behaviour exactly.